Today the only way to give the program a compound is to enter the count of each element one at a time on the table. That is slow and prone to errors for anything beyond a few atoms. I want to be able to press F2 (or choose "Formula" in the menu), type a formula such as Ca(OH)2 or CuSO4.5H2O, and press Enter. The counts should be filled in, every other count reset to 0, and the pattern calculated. Before I commit, I want to see how the table reads the formula and its weight. A malformed formula should be refused with the reason, and nothing should be written. Earlier formulas should be offered for reuse.

At present MainWindow builds its menu bar with entries like "Initialization", each wired to a slot that hands work to the session through dispatch. It owns two top-level helper windows, m_countDialog and m_isotopeWindow, created in the constructor and hidden in closeEvent. No route exists from typed text to the counts. The session side probably already has, or is gaining, previewFormula returning a FormulaPreview (accepted, message, formulaText, weightText), enterFormula, a formulaHistory, and a separator. This window has to offer them to the user.

I'll add a "Formula" menu action with the object name Formula1 and the F2 shortcut. It opens a non-modal tool dialog that follows the pattern of the count dialog: owned as a unique_ptr, its signals connected in the constructor, and hidden when the main window closes. Parsing stays in the session. The window only asks previewFormula for a reading and formats it. An accepted reading with no message shows the formula text, four spaces, and "FW " plus the weight. An accepted reading with a message shows the message after the formula. A refusal shows the message alone, and the dialog colours it red.

Opening the dialog needs the element tables. Clicking the table would load them first, so Formula1Click does the same through dispatch("load the data files"). If loading fails it returns without opening. The history comes from state.formulaHistory. For the starting text I'd rather offer what the user last typed than the table's normalised reading. So if the newest history entry still previews to the same formulaText as the Formula box, I use that entry. Otherwise the user has since changed the counts by hand, and the box's own text is what's current.

On OK I preview again before doing anything. A refused text leaves the dialog open with the reason under it and writes nothing. It doesn't go through the error dialogs, since a typo is not a failure. An accepted text goes through dispatch("calculate the pattern") with a ProgressWindow, under the same label as Initialization1Click's calculation. The dialog hides only when dispatch succeeds and the outcome is Outcome::Done. A cancelled calculation or a reported error keeps it open, so the text isn't lost.

The dialog's combo box uses NoInsert. The session owns the history, and openWith rebuilds the list each time. Signals are blocked while the items load, and textChanged is emitted once for the initial text so the preview is filled on opening. The text is selected so typing replaces it. The window needs a formulaDialog() accessor for tests, plus the three slot declarations and a forward declaration in the header.

A test should drive the keyboard only. Press F2, type Ca(OH)2, and check that the preview reads "H2O2Ca1    FW 74.092". Press Return and check that the dialog hides, Ca/O/H become 1/2/2, a previously set C resets to 0, the Formula text updates, and a picture is drawn. Entering CuSO4.5H2O and reopening should show it selected, with both formulas in the list newest first and O at 5.5. Typing "Ca(OH" should load the tables, keep the dialog open with a red reason mentioning position 3, raise no error dialog, and leave the counts untouched with no picture.